The write benchmark reports its throughput figures and its ratio to the I/O floor from the summed times of all iterations. When the machine is shared, a single disturbed run, whether of the work or of the floor, can skew the totals and decide the ratio. I want the rates and the ratio to come from typical runs, so that an occasional outlier does not move them. The report should also show the typical per-run work time and floor time, so the ratio can be checked. The largest size should run enough times for a typical run to be meaningful.

Today generateAndWrite adds each iteration's work time to workSeconds and each floor time from timeIoFloor to floorSeconds. It also sums bytes, nodes and elements over the iterations. Every counter divides one total by another: nodes/s is total nodes over total work seconds, floor_MB/s is total bytes over total floor seconds, and ratio_to_floor is workSeconds over floorSeconds. This is a mean. The header comment says the work and the floor are timed one after the other so that both meet the same page cache state. Even so, if another process steals the disk or the CPU during one run, that run's time goes into the sum at full weight. With only three iterations at one million modules, one slow run can change the ratio a lot.

To fix this I keep every iteration's time in two vectors, workTimes and floorTimes, and take the median of each. A small median helper gets its vector by value, sorts the copy and returns the middle element. For an even count it returns the mean of the two middle elements. It only has to handle sizes of at least one, because the loop always runs at least once. The sort needs <algorithm>.

I thought about a trimmed mean or the minimum instead of the median. The minimum would compare the best work run against the best floor run, but those two runs could come from different cache states. The median is simple and robust, and it is easy to explain in the header comment. I also thought about letting Google Benchmark do the aggregation with repetitions. That would aggregate each counter on its own, though, and the ratio would then not be a ratio of medians, so I keep the computation inside the function.

The rates have to change scale. nodes, elements and bytes are still totals over all iterations, so I divide each by the iteration count to get the amount for one run, then divide by the median time. fileBytes is bytes over runs, and floor_MB/s uses it with the median floor time. The ratio is simply median(workTimes) over median(floorTimes). For transparency I also report work_median_ms and floor_median_ms, so anyone reading the output can recompute the ratio. file_MB already divides by iterations and stays as it is. SetIterationTime still gets every run's time, so Google Benchmark's own time column is unchanged. SetBytesProcessed still gets the total bytes. The header comment should say "the ratio of the two median times".

A median of three is still fragile: one disturbed run shifts it only slightly, but two disturbed runs out of three decide it. So I raise the one-million workload from three iterations to five. That gives an odd count with a clear middle, and it stays affordable. The smaller sizes already run 40 and 10 iterations, and for those even counts the helper averages the two middle values.

For testing, the median helper should be checked on odd and even inputs, on unsorted input, and on a single element. A run of the benchmark should show that ratio_to_floor equals work_median_ms over floor_median_ms. It should also show that MB/s is file_MB divided by the median work time in seconds. The generator has meanwhile started to copy modules on two threads, so the work times will probably fall. The median ratio is then the figure to watch.